The printer link reaches its operator only through a session object that also carries the database. As a result, the printer and protocol code depends on the database even when it only needs to show a message or process events. Printer routines such as test printing, daily close and cancelling an open document should need only the link and the operator. Port storage should take the database explicitly.

Right now every routine in this file that takes the link gets its operator through link.session.op. That includes portUsable's missing-port warning, printTestDocument, and the guarded calls in dailyClose and cancelOpenDocument. The session bundles the operator with the database, so the link carries a database handle that these routines never touch. The protocol code, status analysis and port setup reach the operator the same way. The port setup code also reads link.session.db to load and store the port configuration. The cleaner split is for the link to hold its operator directly, as link.op. The database then goes only to the places that actually need it. openPortAtStartup and applyPortSettings take a QSqlDatabase parameter, and the port config load and store helpers move to their own store module. I prefer this over keeping the session and only trimming what it exposes, because this way the link's dependency on the database goes away entirely.

In this file the work is mechanical. Each link.session.op becomes link.op, and the messages, icons and guarded calls stay the same. The PrinterLink definition needs the new member. Whoever builds the link has to pass the operator in, and callers of the port functions have to pass the database. That wiring still needs a look. A test should build a PrinterLink with a fake operator and no database. It should then check that a closed port produces the critical "Esta cambiando al Port Serie COM…" message and that portUsable returns false.